The screenshot tool for the docs can only show the main window with the ten standard digest rows. Users can now choose further digest types in the settings, such as SHA3-256, BLAKE3, XXH3 and CRC32C, and have them appear as extra rows. The documentation has no picture of that. I want the tool to accept a --more option. With it, the tool should produce only the main window after its run, with four such rows chosen, saved as mainwindow-more.png in the output folder. It should work alongside --lang the same way --dark does.

Today the tool parses --lang and --dark. --dark sets a dark Fusion palette, appends "-dark" to the suffix, and skips the start window, the toolbar-captions window and the log viewer. Only the main window after its run is saved. Each of those three captures is guarded by its own "if (!dark)". The run itself builds its TSettings from SetDefaults and passes them to CreateForms, so the window always shows exactly the default HashTypes.

For --more I remove the flag from args the same way --dark is removed and append "-more" to Suffix. Because the suffix builds up, --dark and --more together would give mainwindow-dark-more.png, which seems reasonable. Both options want only the main window, so I introduce one flag, alone = dark || more, and switch the three guards to it. Adding a second condition to each guard would be messier.

Before CreateForms I set MoreHashTypes to SHA3-256, BLAKE3, XXH3 and CRC32C. Setting that field alone is not enough, because the settings code treats HashTypes as the ticked set and MoreHashTypes as the chosen set. So I also OR the four bits into HashTypes, which should make the extra rows both shown and computed. I haven't yet confirmed in the form code that rows beyond the ten follow MoreHashTypes and are computed from HashTypes; that needs a look before I trust the picture.

The header comment should describe the new option and its file name. There is no unit test for this tool. The check is to run it with --more and see that it writes only mainwindow-more.png, with the four extra rows filled in. It is also worth running with --dark and no options to confirm their outputs have not changed.